Undoing an edit puts the right pieces back, but not always in the same list order. For example, when a stack is removed from the middle of the list, the last stack fills its slot, and an undo does not give that slot back. As a result, the board can still count as changed after undoing back to the saved state, and save output can differ from before. Undo should restore the unit list exactly, stack for stack and in order, whenever nothing else has changed since the edit.

Today an EditCommand keeps only the UndoEntry, the two UnitRefs, from_ and to_, and undone_. Undo works from those: it finds the stacks by reference or by place and adjusts counts or adds stacks. It journals what it did into undone_, so a redo can take that back, but nothing records what the original edit did to the list. A remove pulls the last stack into the freed slot, while an undo that re-adds appends at the end, so the order drifts. dirty() and the fingerprint compare the list in list order, so the board never reads clean again. I want the command to carry the ListSteps the edit made, in a member done_, plus the fingerprint the list had afterwards in after_. Undo then walks done_ newest first through TakeBack. The constructor gets defaulted parameters so existing callers still build.

Replaying unconditionally is wrong, because other changes may have reshuffled the list by then. The recorded slots only mean something on the exact list the edit left, so the search by place stays as the fallback when p.fingerprint() differs from after_ or done_ is empty. Edits made while pieces are carried are awkward: the fingerprint has to be the one with the carried pieces settled back on their source, and where the steps touched that source stack, probably only the search can help. That is why Record clears the steps in that case. Taking back a remove means putting a stack back into its slot and moving the occupant to the end. So ListStep needs a kInsert kind to describe that, so a redo can undo it in turn.

Tests should pin these cases:
- Remove a mid-list stack, undo, and check the order is identical and dirty() is false.
- Run undo, redo, undo and check the order again.
- Make an intervening change that alters the fingerprint and check that undo falls back to the search.